Several source files break the project's formatting rules. Lines run past the column limit, trailing comments are not aligned, and a few statements are wrapped badly. The code should be brought back to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The template OpenSettingsSide declares its pointer-to-member parameter on the same line as the function name, and that line overflows the column limit. The base::MakeOrNull<Store> call wraps its arguments at an odd split as well. I'll break the signature after the opening parenthesis, and break the assignment after the equals sign so the call starts on its own line with its last three arguments on a continuation line under it, the way the formatter lays it out. The arguments stay in the same order: Logger(), the cast Options(), the descriptor name or an empty string, localName, localDirectory and SyncType(). The out-of-memory check, the binding to a reference and the call through keep do not change.

The same pass touches the other files. It realigns the DesktopOpening and SyncTypeRow comments, rewraps long test expressions and a header comment, and joins the --type check onto one line. FindSyncType is rewritten from a ternary into an early-return if. The bounds check there must stay exactly equivalent: negative numbers and numbers at or past the table size still return null. No behaviour changes, so I need no new tests. The existing suite and a formatter check should both pass.